Drawing wires and buses, and lifting, dragging or deleting parts, can leave zero-length wires or buses on the sheet. Some of these join nothing, and a double-click can also leave undo/redo in a state where a lone leg shows. The randomized undo test also needs the legs currently being drawn exempted from its half-made-object check. Such leftovers should go away within the undo group of the action that caused them.

Today a wire click fixes the first leg as it stands. A double-click's second press, or a cursor that went straight, leaves a leg without length. Lifting pins away, dropping them where none meet, dragging a wire shorter, or deleting a part can each strand a zero-length wire that joins no pins. A click or an undo can also leave a leg alone in its own undo group. The randomized test's ExpectNoHalfMadeObjects exempts only the floating text, so it cannot tell the wire and bus legs being drawn from real leftovers.

I will declare GetLegsUnderWay, which returns m_wire1, m_wire2, m_bus1 and m_bus2, so the test can exempt them. I will also declare DropLooseJoints(dc, keepFloating), which deletes zero-length wires on the current sheet that are redundant joints, with an undo entry for each. When keepFloating is set it skips nets that are still floating, so lifting keeps what is carried. Drop, drag-end, delete and abandon pass false or true to suit. DropLegWithItsGroup folds a leg's deletion into the last group, so undo and redo never show the leg alone. The test should add double-clicks and exempt floating nodes.